Each GUI window test file carries its own long block of includes and `using testing::...` declarations to reach the shared test helpers. This makes every file noisy and easy to let drift. The GUI test files should read the helpers directly, with only the includes they need.

Right now this user-side GUI test sits in namespace marlin. It includes the emulator, the scripted toolkit, test_support, frm_main and main_window, and it pulls in ReadFileBytes, ScriptedToolkit, TempFolder and WaitFor with using declarations. The main-window GUI test repeats the same block. The window session test does the same and sets up its own emulator and form. I'll move the test into marlin::testing, so those names resolve without any using lines. That is simpler than adding yet more per-file using declarations. The anonymous namespace and the closing comment stay in step with the new namespace.

Most of the includes can then go. gui_window_test.h probably already brings in what these tests use transitively, but I need to check that. curl_http_request.h stays for now.

One thing to watch: inside marlin::testing, a bare `testing::` could bind to marlin::testing rather than gtest's ::testing. Any gtest reference in these files should still compile, and that needs a check. I'm not changing behaviour. The existing TEST_F cases should build and pass as they do today.